The command-line tool still refuses any password longer than ten characters, even for container classes that encipher and should take a long passphrase. Each class now sets its own limits, so that blanket cap has to go. When a passphrase is the only thing that opens the containers, the console should also say how long an attacker would need to find it. If that is within a year, it should ask before going on, whether the passphrase was typed or piped in. Passwords should no longer sit in ordinary strings that linger in memory.

Today `runFrontEnd` reads the password into a plain `std::string`. It then counts its UTF-8 characters with a local `characterCount` and rejects anything over `passwordEntryLimit`, which is 10, using `texts.passwordTooLong`. For an encrypt run, `typedTwice` asks for the password again at the terminal. It skips that step when `checkPassword` already finds a problem, when the class does not encipher, or when the password came from stdin. The 10-character cap copies the window's entry field. Now that limits belong to each class and `checkPassword` takes the `ContainerClass`, the front end should not impose its own ceiling. I am dropping the check and the counting helper and leaving length to `checkPassword`, which reports `TooLong` against the class's limits.

For the memory concern, I am changing `readPassword` to fill a `Secret` instead of a string. It starts from `Secret::withCapacity(0)` and is handed to `readInputLine` and `promptPassword`, so those helpers probably need overloads that take a `Secret`, and I need to check them. `runOf` will take a `std::string_view`, and the call site passes `password->view()`. That way nothing copies the bytes into a long-lived string. The window does the same through `passwordTyped`, and there it also wipes the Qt byte array.

I am replacing `typedTwice` with `acceptedForProtection`. The early return stays for a password that `checkPassword` already rejects and for classes that are not enciphered. For rejected passwords the run itself probably reports the rejection later. For enciphered classes it computes `secondsToFind` once and prints `wordedStrength` through the report. At a terminal it then asks for the passphrase again, which is now a `Secret` compared with `==` (I write `!(a == b)`, since equality may be all `Secret` offers). Finally it returns true only when `foundWithinAYear` is false or `report.confirm` accepts `strengthQuestion` filled in with the estimate. This matches the window's `passwordTypedTwice`, so both front ends say the same thing and ask the same question.

One choice here differs from the old code. Stdin no longer bypasses the whole step. It still skips the second entry, because nothing can be retyped from a pipe. But the estimate is printed and the weak-passphrase question still goes through `report.confirm`. `ConsoleReport` is built with `line.answer`, so a scripted run can probably pre-answer it, and I should check how confirm behaves without a terminal. I am also setting `status = exitEndedEarly` before any prompting. Every refusal path, whether a declined confirm, a mismatch, or a failed second read, then leaves the right status. `readPassword` may still overwrite it with its own code when the second read itself fails.

Edge cases: an empty or cancelled second entry returns false without printing the mismatch message. A mismatch prints `msgPasswordsDiffer` and does not ask about strength. An estimate of exactly a year depends on `foundWithinAYear`, so I should check its bound. A passphrase with a control character or past the class limit never reaches the estimate, because the early return passes it to the run's rejection wording.

Tests should pin down several things. A passphrase longer than ten characters is accepted by the console for an enciphered class. The strength estimate is printed both for terminal and stdin input. A weak passphrase with the confirmation declined ends with the ended-early status and runs nothing, and accepting it lets the run proceed. Mismatched terminal entries report `msgPasswordsDiffer`. A non-enciphered class still goes straight to the run with no estimate and no second prompt.